A flood of refused connections from one user should still be kept out of the log, but today only the very first refusal of a user is logged in full. As long as that user keeps getting refused, every later attempt, even in new intervals, shows up only as a count. So the reasons for distinct attempts are lost. I want the first few refusals of each interval logged in full, with the rest still summed up.

Today `noteRefusal` uses `try_emplace` on `counted_`. A user not yet in the map gets a full line and starts the timer. Any later refusal only increments the count. `flush` emits the count, resets it to 0 and keeps the entry, and it erases the entry only after an interval with zero refusals. A user who keeps getting refused therefore never gets another full line until a quiet interval has passed. That is why the reasons disappear. A flag meaning "already logged" can't express "a few per interval", so I'll keep two counters per uid, `logged` and `counted`. Full lines are allowed while `logged` is under a small constant of 5. `flush` resets both counters, writes a summary only when `counted` is above zero, and erases the user only when both are zero. A user who was only logged in full then stays tracked for one more interval but gets no summary line. I'll call `startTimerLocked` on every refusal. I still need to check that it leaves a running timer alone and doesn't restart it.

For the tests: 8 refusals in one interval should give 5 full lines and a summary of 3. Continued flooding in the next interval should give 5 more full lines. After a quiet interval the user is forgotten. The threaded test's summary becomes the total minus 5. The end-to-end log-growth bound needs more room.